Stock upload to the shop currently sends one quantity-update call per SKU, even when an item has many SKUs. A batch mode is being introduced, switched on by the BatchStockUpload parameter, that sends an item's SKUs together. The repeated sync-cycle test covers only the per-SKU path. It should also prove that the batch path converges to the expected stock across many cycles with injected faults: lost requests, and requests applied but with the answer dropped. It should also prove that batch calls are really used when the parameter is on and never used when it is off.

TestSyncCycles::testCycles runs a full mode and an incremental mode, each with its own seed. In every cycle the source shops sell and restock. The test then makes one of the first one to three UploadMethod calls fail, with either Drop or ApplyThenDrop, and sometimes drops an items.list.get as well. After the retries it compares the target catalogue's stock against the expected values. The only per-row knob the test sets is StockMode, so StockUploadJob always takes the single-SKU path here.

StockUploadJob now reads BatchStockUpload and, for rows that have a SKU, groups up to MaxSkusPerCall same-item SKUs into one taobao.skus.quantity.update call. That path has its own failure modes: an answer lost after several SKUs were applied at once, and settling a whole group on retry. The cycle test is where convergence under repeated faults is checked, so the batch path belongs in it. I add a batch column and two more rows, full and incremental with batch, each with a fresh seed so the fault pattern differs. I set the parameter with EnsureParam to "1" or "0" so each row states its mode explicitly.

The fault has to hit the call that is actually made. In batch mode a catalogue item's SKUs collapse into fewer calls, so aiming failCall at UploadMethod would probably never fire and the run would test nothing. So batch mode targets taobao.skus.quantity.update and draws the index with bounded(2) rather than bounded(3). Fewer calls go out per cycle, and a smaller range makes it more likely the fault lands on a call that really happens. Items without SKUs still use the single call, and the job handles that on its own.

The final stock check alone cannot tell whether batch mode ran or the job quietly fell back to per-SKU calls. So I count logged requests to the batch method in each cycle, before the prompt is cleared. At the end I assert that "any batch calls seen" equals the batch flag. That pins down both directions: batch is used when enabled and never used when disabled.